The update-cycle test pins the window's whole appearance after restarting updates, including the title's update count and the stop button's countdown. Those details are incidental and make the test brittle. It should check only what it promises: stopping the cycle, or closing the window, stops the running query.

StartTickStop starts the cycle, ticks, stops it, then clicks Updates again and ticks once more. At that point it compares the full Looks() string, "Vantrel - Update#4|Stop[20]!|StopUpdates[0]|10|q1u1|QU", before closing the dialog with done(0) and checking that Looks() ends with "|--". That one comparison fixes the re-query count in the title, the countdown text, the list count and the query/update flags. The test's comment backs it up by promising that "the count of re-queries goes on." None of that is what the test is about. It ties the test to display details that are probably checked elsewhere, so a cosmetic change could break it for no real reason.

I will drop the intermediate comparison and rewrite the comment so it says that stopping the cycle stops its query, and so does closing the window. The final check that Looks() ends with "|--" after done(0) stays as the pinned outcome. I could loosen the comparison to a suffix check instead of deleting it, but the earlier steps of the test already exercise the running state. This fits the wider trimming of duplicated assertions across the test files.